While a Photoshop file is being read in the background, the editor only draws a new frame when some input event happens to arrive. So the progress line freezes, and the imported result appears late. Frames should keep coming for as long as a read is under way, then stop once it ends.

Right now build_frame handles pacing inline. It calls s.redraw.begin_frame(), ticks the preview, asks for continuous redraw while the preview is playing, and at the end asks again if fonts are pending. Nothing knows about a PSD read running on a worker. Opening a .psd or .psb only shows an error today, but once open_path hands the file to the dialog, a load can be in flight with no input at all. The frame loop would then sleep, the dialog's progress would never move, and the result would not be taken in until the user moved the mouse.

Rather than adding one more inline check to build_frame, I'll move the pacing start and end into begin_paced_frame and end_paced_frame. The end step will request redraw while psd_dialog_loading(s) is true. The test in FramePacing.BuildFrameAsksForWhatMoves should pin both directions. A dialog holding a load that never finishes must leave redraw.continuous set after a frame. Once that load is reset, the next frame must clear the flag, which shows the request really comes from the read and not from something that sticks.